Contact handling steps the hero back one movement in his facing direction every time his probes meet wall or water, whether or not he actually walked. If he is only turning, standing or striking next to a wall, that step back can push him into the wall behind him, or out through a screen edge lined with trees. A walking step into a wall can also teleport him to the nearest ground instead of simply being undone. Stepping back should return a walk exactly to where it started. A screen should only be left through an open edge cell.

Today UndoStep just calls MoveAhead with minus Player.MovementSpeed. Every caller therefore gets a blind step backwards along Player.Direction, and those callers include MeetWall, MeetWater, the raft's refusal path in RideRaft, and probably others. That is right only when a key moved him this pass by exactly that amount. When his probes reach a wall while he stands, turns to face it, or strikes, there was no step to take back. The step back then moves him toward whatever lies behind him. If that is wall or water, he ends up inside it. If it is the trees at a screen's edge, his probes can land on the exit band and TakeExit sends him to the neighbouring zone. TakeExit itself calls LeaveByExit for any side whose direction matches the blue channel, without checking that the edge is actually open there.

Walk can note where he stood before moving and where the key put him, in a KeyStep kept in the shared Handling record alongside the raft state that is moving there too. UndoStep can then recognise its own step by comparing toX/toY with the hero's current position. In that case it restores fromX/fromY exactly and clears the record, so no float drift builds up from subtracting the speed. When there was no key step, I still step back, which the raft relies on to be held on the water. On foot, though, I first probe the spot one movement plus one sprite size behind him, at his two trailing probe points, against TerrainFooting. If either point holds him back, I leave him where he stands. I prefer this over simply refusing to move without a key step, because a hero put into a wall by other means still needs pushing out. That is exactly what the test of a hero put inside a wall checks, pass after pass.

MeetWall currently calls SettleHero whenever, on foot, he does not stand where he is. For a key step into the wall that is too heavy-handed, so taking the step back now comes first. The settle stays for a hero who did not walk in. I also want KeepKeyStepOnGround: a key step that took him from standing ground to a spot where he does not stand is undone, even when no probe reported wall. It does nothing on the raft or without a step. It still needs wiring into the contact pass, probably after the probe handling, and the step record has to be cleared when the pass ends so a stale one never matches.

The ladder in MeetWater is an edge case. He steps onto the water, the ladder spawns, and that step must stand. So I reset the step there, otherwise a later UndoStep or KeepKeyStepOnGround in the same pass would pull him back off the ladder.

For exits, TakeExit should ask EdgeOpensAt for the side's direction at his position. If the edge is closed he is in the trees with his probes on the band beside them, and SettleHero brings him back to ground instead of changing zone. Exit tests that relied on an arbitrary position must now place him at a real exit, for example the room's north exit, in its west passage.

Tests should pin down several things. A walk into a wall must return exactly to its starting coordinates. A hero turning beside a wall, with wall or water behind him, must not move. A hero at a closed tree edge must stay in the zone. The ladder step must stand. The wall-pushing test has to paint its wall as a fixed box so the footing knows about it.